Some OMF files carry several pieces of media, and OMFInput gives no way to choose among them. On a file with many media, the media the loader's walk lands on by default can be RGBA media that yields no picture, even though other picture media in the same file can be served. I want an optional integer argument, `media`, that picks an entry from the file's media catalogue. When it is not given, the default should fall back to media that can actually be shown. A bad choice should fail with a clear message that names the index and the reason.

Today OMFInput's signature is "[file]s[order]i[levels]i[info]i", so a script has no way to say which media in a file it wants. The plugin takes whatever its walk finds first. The many-media fixture shows the problem: that walk lands on RGBA media, which cannot be served as a picture, while media 2 is ordinary picture media. I will add a trailing optional `[media]i`. Putting it last keeps existing positional calls working. Without it, the default should not stop at unservable media; it should go on to media that gives a picture, and for this file that is media 2. Explicit `media=2` must then open the same clip and return byte-identical frames.

The indices are the catalogue's numbering, and they probably start at 1, because media 1 is the RGBA entry. There are three ways a request can be refused, and each needs its own message starting with "OMFInput: ". Sound media is refused with the exact text "media 4 is sound media (WAVE), not picture media". An index past the catalogue reports that "media 9 does not exist". Picture media the plugin cannot decode reports "media 1 (RGBA) cannot be served", followed by whatever detail is useful. I want these to fail when the script runs, not to come back as an empty clip.

The signature test has to change to include `[media]i`. A new test opens the fixture both by default and with media=2. Each clip should be 128×96 YUY2 with 3 frames, and the two should match row by row over 256 bytes, which is 128 pixels at 2 bytes each. The test also checks the three refusals. The fixtures directory now holds extra files, including a WAVE file kept next to the OMFs. So the dump test that walks that directory must skip anything without the .omf extension, and its fixture count moves to 24. Any other code that lists that directory probably needs the same check.